Tests across the suite reach straight into the data module's fields to set up state and check results. They assign the booth id, the job pickup and receive dates, and the operator directly, and they read banknote counts from individual fields such as FBN50. Setting only two of several related fields can leave the job in a half-set state that production never produces. The tests should set up and inspect job, booth and counts only through the module's own operations and snapshots. That way they exercise real state transitions and keep working if the fields' layout changes.

In this money-rules test file, start() calls startJobState and then writes FJobPickupDate and FJobReceiveDate directly. setBooth() writes FBoothID. The banknote-dialog test reads FBN50 while the dialog is still open, and the booth-id-limit test compares FBoothID against an empty string. The data module now has job(), booth() and counts() snapshots plus operations to change state. restoreJobDates sets the count dates (FPickupDate, FReceiveDate) as well as the job dates. So the old start() assigned the job dates but left the count dates however startJobState left them. That is the kind of partial state I want to stop tests from building.

I could keep the field assignments and only switch the reads. That would leave tests still depending on the field layout and still able to build states the app cannot reach. So I'll make start() call restoreJobDates(kPickup, kReceive) and setBooth() call takeBooth(boothId). For reads I'll use booth().boothId and counts().n[ovex::kBN50], indexed by the ovex denomination constants. I'm assuming takeBooth amounts to setting the booth id; I still need to check what it does beyond that. If it clears counts or resets other fields, the tests that count right after setBooth need a look. The boothIdLimitAtLookup branches both expect an empty booth id. Reading it through booth() keeps that meaning, since booth() copies FBoothID.

The same swap applies in the other suites: lost-db-file, write-faults, noisy-line and the receive main tests. In write-faults, the four job fields collapse into a single startJob call. The assertions stay the same; only the accessors change. So the tests should still pin the same values: the empty booth id after a refused lookup, and the unchanged BN50 count while the dialog refuses an impossible value.